Three faults in the skinned hint need fixing. A hint raised near the bottom of a monitor that is not the first one, in a side-by-side layout, jumps to the first monitor instead of staying where the pointer is. A click or key press made while the hint's fade-in transition is still playing does not close the hint, so it stays up after the user has moved on. And when a show-hint handler hands the hint to something other than the skinned hint, the text should still appear as the toolkit's ordinary tool tip, with no skinned window shown.

Placement is decided by ClampHintRect, which takes the asked rectangle and the monitor list. Today its cases cover a rectangle larger than the monitor, which starts at the monitor's top-left, and a rectangle off every monitor, which goes onto the first. That second rule is the trouble. When the pointer rests in the bottom 16 pixels of a monitor, the hint's asked top-left lands below that monitor's bottom edge, on no monitor at all. It then falls into the "off every monitor" branch and moves to the first monitor. For the right-hand monitor of a side-by-side pair that is a jump across the desktop. The fix is to choose the monitor nearest to the top-left, not the first, whenever no monitor contains it.

I prefer the nearest monitor to other options the code suggests. Looking up the monitor from the pointer would need a point the function is never given. Special-casing "just below a monitor" would be fragile. The nearest-monitor rule also keeps the existing case: a rectangle at (-300,-300) in the side-by-side layout is still nearest to the monitor at the origin and still lands at (0,0). The tests pin the new rule with two cases. On the right monitor, (1502,811,120,20) clamps to (1502,780,120,20). On the shorter left monitor, (700,611,120,20) clamps to (680,580,120,20), which also pushes it back inside the left monitor's right edge.

The transition fault is in how closing events are handled. The hint closes on a click or a key, but while the fade plays the window probably does not yet count as shown. A press that arrives during the frames is then ignored, and the hint appears anyway afterwards. I want the press remembered, so that the hint closes once it has finished showing. The other option, cutting the transition short at the press, would tangle with the effect engine's own frame loop. Closing once it has shown keeps the transition code untouched.

To test this I drive a real fade. I install a fake screen reader through SetScreenReader that fills the asked rectangle with a solid colour, so capture works on any platform. A guard object resets the reader to empty when the test ends, whatever the outcome. I connect to the engine's FrameDrawn signal and post either a left-button press or a Key_Down to the button on the third frame. The test asserts that more than three frames were drawn, which shows the press really arrived mid-transition. After processing events it expects no hint, and it runs once for the click and once for the key.

The third case is a handler that sets info.HintData to null, or to anything that is not a TTeHint. Then no skinned window should appear, nothing painted of ours, and the tool tip event should fall through to the toolkit. The test checks that HintShown() is false and that QToolTip::text() holds the button's tip text, then hides the tip so it does not spill into later tests.

While adding these I also fold the repeated button setup (set the tip, resize, show, wait until exposed) into one small helper that reports whether the button reached the screen. The handler test already does that setup by hand. Elsewhere, the screen-capture code moves alongside the compositing code. Capturing an empty rectangle now clears the stored background, so the next capture reads afresh, and the fake reader still has to plug into that.